HLS radio stations don't play. Their .m3u8 playlist is treated like a plain radio playlist, so the first entry is fetched as if it were the station. That entry is actually a segment or a variant. HLS stations should play when an installed source plug-in can handle them. Otherwise they should fail cleanly with the format error, and no segment should be fetched.

Today tryUrl reads a playlist body only when options.resolvePlaylists is on. It then hands the body to tryPlaylist, which tries each parsed entry as a station. For HLS that is wrong, because the entries are segments or variant playlists, never stations. I want the HTTP layer to stay ignorant of HLS playback and give the decision back to its owner. A callback on HttpEvents receives the response, the body, and whether the body is whole, meaning smaller than kMaxPlaylistBytes. It returns whether a source took the station. If one did, open() ends with a distinct code, -2, alongside kStoppedError. If not, or if nobody is listening, the result is BASS_ERROR_FILEFORM.

The callback also has to make playlists get read when resolvePlaylists is off. tryPlaylist has to stop at the new code, just as it stops at kStoppedError. Whoever owns the stream, probably the URL feeder, needs to start the source when open() returns that code. A test should check that, with no plug-in installed, an HLS station shows the FILEFORM error and its segment is never requested.